Dead channels in a large playlist cannot be found today without playing each one by hand. Users want a command in the channel tree's context menu that probes the channels they are looking at and shows its progress. It should end with a count of unreachable channels, grey those channels out, and give a tooltip saying why each one failed and when it was checked. The same command should be able to stop a check that is running.

The resource header holds the string ids for each feature in its own block, such as the playlist messages in the 400s and the reconnect overlay in the 240s. The strings themselves live in per-feature tables that LoadResString searches in turn. For the channel check I need ids for the menu command and for its stop form while a check runs. I also need ids for progress, finish and stopped messages, each with a count placeholder and a total, and one for the tooltip format, which puts a reason in %1 and the check time in %2. Finally I need one reason string per kind of failure: refused, timed out, not a media stream, an HTTP status in %1, name not resolved, secure connection error, and connection dropped without an answer.

I am putting them together as a block starting at 460, which keeps them clear of the existing ranges. Each placeholder is described in a comment next to its id so that translators and callers agree on argument order. The Russian table will need a kCheckStrings entry for every id, plus a loop in LoadResString. A test should confirm that every new id resolves to a non-empty string, and that the progress, done, stopped, tooltip and HTTP texts carry the placeholders their comments promise.